The application-clock reading in milliseconds is written twice: once in the condition evaluation code and once, as a private helper, in the USB/data-timeout code. The two copies could drift apart. There should be one shared reading of the application clock that both places use.

In the condition code, applMs() calls clock_appltime, returns milliseconds as long, and is compared with kMinRunMs. That decides when a COND block whose error count has passed kErrorEvaluations may set its ownCondBit, so a missing source does not block logging for good. The app code has a nowMs() in an anonymous namespace that does the same work but returns int64_t. I will make that one public as meas_app_applMs(), declared in the shared header next to the signal-page helpers and documented as ms since process start. Both files then use it. Keeping int64_t is better than the long copy, since long may be 32 bits on the target.

The comparison with kMinRunMs still holds, because the long constant widens to int64_t. The USB settle checks keep their meaning; only the helper's name changes. A test should check that an errored condition stays inactive before 2000 ms of application time and becomes active after it.